The request target is percent-encoded in several places. The request builder encodes it, and the proxy lookup encodes its own copy of the URL. The fuzz check rebuilds it yet again. These copies can drift apart, so what gets looked up may differ from what gets sent. The target should be encoded once, when the address is split, and every other part should reuse that one form.

Right now this header declares EncodeTarget, and BuildRequest's comment says that bytes a target may not hold are percent-encoded as the request is built. The proxy lookup has its own way to make a URL: it calls EncodeTarget on address.Target() itself. So the encoding happens at each place the target is used, and the host keeps whatever case the URL gave it. I want the address to carry its target already encoded, with the host lowercased, so that the lookup, Absolute() and the request line all use the same bytes.

EncodeTarget moves next to the address code, which runs it when path and query are set. That means this header drops its declaration, and the BuildRequest comment should now say the target goes out as the address encoded it. The host control-byte refusal stays. BuildRequest must send address.target as it is, and I still need to check that it doesn't encode a second time. On edge cases: a "%" followed by two hex digits is kept, while a lone "%" gets escaped. The fuzz test should check that a.target equals the encoded path plus query, that it holds no blanks or line breaks, that the host has no uppercase, and that splitting Absolute() again gives the same target.